The high-accuracy double-precision ErfInv, ErfcInv and CdfNormInv rows store c_0 first and c0l last. Every evaluation then has to mask c_0's low 27 bits at run time to get the 26-bit c0h. That is extra work in the hot path, even though the split of c_0 into c0h and c0l is already known when the table is built. The table should carry c0h and c0l directly, side by side, so the evaluator can use them as stored. Results should stay bit-for-bit the same, and the row size and the per-set sizes should not change.

Today each 64-byte HA row holds c_0 .. c_5, then c0l = c_0 - c0h, then a zero. DRowsHA::eval loads all seven columns through row_columns<0, 7>. It runs Horner from c[5] down to c[1], forms rest = c[6] + v·r with c[6] being c0l, and computes c0h as c[0] & dkb<kHigh26Bits>(). The generator already knows c0h: it has to clear the same 27 bits of c_0 to produce c0l. So the mask in eval repeats work on every call. The layout is also uneven, because the two halves of c_0 sit at opposite ends of the row.

I want the table to store c0h in slot 0 and c0l in slot 1, then c_1 .. c_5 in slots 2 .. 6, with the trailing zero left as it is. eval then takes c0h = c[0] as stored. Horner starts at c[6] (c_5), runs k from 5 down to 2 (c_4 .. c_1), and ends with rest = c[1] + v·r, which is c0l + v R(v). I considered keeping c_0 first and only dropping the mask, but then the table would have to store c0h where c_0 was and leave c0l at the end. Putting the pair together at the front makes the row read in the same order as the formula y = th c0h + ((tm + tl) c0h + t (c0l + v R(v))). Row size, row count and degree stay the same, and all four pairs are still read.

The generator's RowSet entries for DErfinv_Rows and DCdfinv_Rows have to change, and so does its header comment describing the rows. The tables then need to be regenerated. The comments above DRowsLH and on the HA accuracy note must describe the new order. Anything else that indexes into these rows by position, such as scalar paths or tooling, probably needs a look too. The edge case to watch is that the stored c0h must be exactly c_0 with its low 27 bits cleared, the same value the mask gives. Otherwise th·c0h is no longer exact and the accuracy bound breaks. The kLowT and non-kLowT branches both use c0h and rest unchanged.

A test should check that every HA row satisfies c0h + c0l == c_0 with c0h having at most 26 significant bits. It should also check that ErfInv, ErfcInv and CdfNormInv give bit-identical results to the previous layout across all binades, including both kLowT variants.